A saved record can come back as "-1" even though it was written correctly. The enciphered line is built from random bytes, and by chance those bytes can contain the record mark. When that happens, the reader ends the record at that point and deciphering fails. Callers should have one place that builds a complete record (enciphered line plus mark) that always reads back whole. The header should also state exactly what record scanning returns.

Today AppendRecord takes a ready-made record, and each caller enciphers the line and adds kRecordMark itself. The cipher draws random bytes, and for method 1 they are anywhere from 1 to 254. That means the four mark bytes can appear inside the enciphered body. ScanRecord stops at the first mark it meets, so such a record is cut short and ReadRecord gives kFailedRecord. Nothing in the write path guards against this.

One option is to escape the mark inside the body, but that would change the byte layout that existing files and the reader depend on. Since enciphering is randomized anyway, the simpler fix is to re-encipher until the body no longer contains the mark. So I'm declaring EncipheredRecord(plain, method, Random&), which returns the line followed by the mark. This header now needs solver/random.h for Random. The mark has no prefix that is also a suffix, so a body that merely ends in part of the mark cannot create an earlier match once the real mark is appended. It is enough to check the body alone. A method outside 1–4 should throw std::invalid_argument before any drawing happens. The ScanRecord comment also needs tightening. It should say the function returns the bytes before the mark, or everything scanned when the mark is missing, and an empty result when there is no such record. It should also say only the first kReadLimit bytes count and the last byte is never part of a mark.

ReplaceFileContent is leaving this header. Its callers still need a look, because it probably has to move to another storage header. Tests should cover these cases: appended records round-trip through ReadRecord; a bad method throws; and a seed whose first draw contains the mark still produces a record that reads back as the plain text.